The command-line generator and the window still build maps along separate paths. A headless run does not go through "Generate dungeon" and the mass loop the way the window does. The window state also cannot record the level a map was built from, or whether VTT scenes (optionally with secret doors) go beside exported PNGs. Both front ends should share one generation path, so seeds and levels reproduce the same maps everywhere.

Right now PanelValues holds three parallel CheckedArray<int, 1, 9> arrays: chance, seq and max. The preset parser returns its own PresetValues with the same three arrays plus a kinds count. That means two shapes for the same data, and comparing or copying one kind's values takes three separate accesses. I want one KindValues struct per kind, holding chance, seq and max with a defaulted operator==. PanelValues then becomes CheckedArray<KindValues, 1, 9>, and parse_preset can return a std::vector of KindValues whose size gives the kind count. Because of the defaulted equality, a test can compare started.panel[kind] with a kind_values(...) result directly. I give panel a {} initializer so every kind starts at zeros. Every site that reads panel.chance[k] and the like needs updating to panel[k].chance, and I still need to find all of them.

The command-line path is moving onto run_mass_loop over a WindowState, so the state has to carry what the window knows. That includes map_level, the level "Generate dungeon" drew from map_seed, which is 0 while no such map is on show. It also includes the two VTT export choices, write_uvtt and uvtt_secret_doors, both off by default. Tests should pin down a few things: the level draw from the seed, the busy set being disabled during a build, the start-up panel matching level 3, and map_level returning to 0 whenever the map is not a generated one.